Shrinking a picture to fit a byte limit tries one size at a time, and each trial waits for the one before it. For PJ1 output each trial is a slow encode, so a picture often takes many sequential encodes to reach its final size. I want the size search to offer several candidate sizes at once, so the caller can encode them together and still land on the largest size that fits, in fewer rounds. The first guess also assumes the file length grows with the square of the side. For PJ1 that is not quite true, so the caller should be able to give a better power.

Today SizeSearch records one side and length at a time and offers a single next side. Until a trial fits, Extrapolated jumps from the only too-long trial by the square root of how far its length is from the limit, plus a pixel. That square root is fixed. PJ1 lengths follow nearer a 1.9 power, so the first jump lands off target and costs extra rounds. I will add a constructor parameter for the first step's power. It defaults to 2.0, so existing callers are unchanged, and Extrapolated will use the root of that power instead of std::sqrt. The later power-fitting step stays as it is.

For batching, I keep Next() as the anchor and add NextRound(count). It returns Next()'s side plus neighbours spread evenly above and below it, smallest first. The spread is 1.5 % of that side and at least a pixel. Once a side is known to fit, the spread is also capped at a quarter of the gap between the bounds. Every side must lie strictly between the bounds: above m_fit (or at least m_smallest) and below m_long. This means no side is tried twice, and the loop stops once the distance exceeds the room between them. NextRound returns nothing when count is zero or Next() is 0. Record gains an overload that takes a map of one round's lengths and merges them before recomputing m_fit and m_long. The single-trial Record forwards to it.

The caller still needs a look. It should pass its power and request rounds no bigger than the steps it has left. Tests should pin exact rounds in several cases: around a first guess, wider rounds for bigger counts, a narrow gap capping the spread, only the sides that fit between close bounds, a count of one, a finished search, and a count of zero. Another test should check that rounds of three reach the best fitting side within three rounds on a noisy, roughly quadratic length curve.